The FFT butterfly stage is one of the hot spots in the MDCT and runs one butterfly at a time on every platform. On x86-64 machines with AVX2 it should run faster. The output must stay bit-for-bit identical to what the codec produces today, on every plan size and for every input value, including subnormals, signed zeros, infinities and NaN. Encoded streams and regression fixtures depend on exact results. A test must show that the vector path and the portable path both match the current results exactly, and that switching between them changes nothing.

Right now `fft_butterflies` walks the stages with a stride that halves each time. It reads `cos_table[j * stride]` and `sin_table[j * stride]` as floats, widens them to double, and forms `t` from `b`. It then stores `a ± t` back as floats. Each butterfly is scalar, and the twiddle reads jump across the table by a stride that changes per stage. That is awkward to vectorise and poor for locality.

I plan to add per-stage twiddle tables of doubles to `MdctPlan`, laid out so that the stage of width `half` reads `stage_cos[half + j]`. Each stage then loads its twiddles contiguously. The values are exactly the old `cos_table[j * stride]` entries widened to double, so the arithmetic sees the same operands. The portable path becomes a small `butterfly` helper that reads these tables. The AVX2 path does two butterflies per step on (re, im, re, im) lanes, and the half-1 stage is handled specially because its a and b are neighbours.

Bit-exactness decides the design. I compile the kernel with AVX2 only and avoid FMA, because a fused multiply-add rounds once instead of twice and would change results. For `t_im` I compute `c * b_im + (-s) * b_re` by flipping the sign of the odd lanes. IEEE subtraction is addition of the negated operand, and negation is exact, so this matches `c * b_im - s * b_re`, signed zeros included. The float-to-double widening and the narrowing on store must match the scalar casts too. Plans with an FFT length below 4 go straight to the scalar path.

The test file includes `cpu_features.h` for `set_simd_kernels`. I still need to check what forcing SIMD on does on a machine without AVX2. It probably falls back to the portable kernel, so the test should still pass there, though it would then not cover the vector path.

The test has to pin down equality with the current behaviour, not with the new scalar code. So it keeps a private copy of the butterflies as first written, with their strided float twiddle reads, and uses that as the reference. For frame lengths from 4 up to 8192, doubling each time, it runs 20 trials. The first ten use ordinary values and the rest mix zeros of both signs, subnormals, huge values, infinity and negative NaN. Each trial runs both kernel settings and compares the outputs by `memcmp`. Comparing raw bits catches a flipped zero sign that `==` would miss, and a NaN payload difference. Afterwards the test turns SIMD back on so that later tests see the default.